Start-up of the setup program keeps its results in process-wide globals: the open package stream, the package header, the list of documents written, and the temporary and system folders. Tests have to seed and reset these by hand ("unset" sentinels, resetting the stream in TearDown), and anything after start-up reaches into hidden shared state. What start-up finds should instead be one value that the caller owns and passes on to the windows and runs that need it. Each step should stay testable on its own, and there should be a single call for the whole of start-up.

Right now OpenPackage assigns the global PackageStream and returns a bool. LoadInstallData fills TempDir, SystemDir and InstallData from that stream. WriteDocuments extracts into TempDir and records each document in the global WrittenDocuments. DocumentPath and DeleteWrittenDocuments read those same globals. The Startup test fixture has to set TempDir and SystemDir to "unset" so that it can check nothing was looked up, and it resets PackageStream in TearDown because the stream may still hold an earlier setup program open. The wizard fixture also clears FormBK and PackageStream. That is the cost of shared mutable state: every test has to undo what the previous one left behind.

The cause is simply that start-up's outputs live nowhere but in globals. So I'm adding a SetupContext struct that holds packageStream, installData, tempDir, systemDir and writtenDocuments. OpenPackage will return a unique_ptr<FileStream>, null when there is no magic. LoadSetup takes that stream, looks up the temp folder, then the system folder, then reads the header, in the same order as before, and moves the stream into the context. WriteDocuments, DocumentPath and DeleteWrittenDocuments take the context. StartUp chains all three and returns an optional, empty when the file carries no package. I could have kept the globals and only wrapped them in a struct instance, but that would leave the hidden coupling in place. Passing the context by reference makes it explicit which windows and runs depend on it. I'm keeping the separate steps public rather than only StartUp, because tests need to stop between them, for example to check that the stream is at position 1000 before the header is read.

There are edge cases to keep. Validation still happens inside OpenPackage before anything is written. The "temporary folder cannot be found" check stays in WriteDocuments, now against setup.tempDir. If WriteDocuments throws partway, the context must still list the documents written so far. Because the context is passed by reference, the test can still read setup.writtenDocuments after the catch. WriteDocuments still clears writtenDocuments first, so calling it twice does not append.

The "nothing looked up" assertion can no longer be expressed through a sentinel. That test becomes "nothing is written": OpenPackage and StartUp on a bare stub both come back empty, and the temp folder stays empty. That is the property that actually matters.

Other things have to move too. The header comment and declarations change. Install.cpp has to hold the context and hand it to the windows it makes. The wizard test fixture should own the context through a setup_ member and reset it instead of the globals. Whatever else reads TempDir, SystemDir, InstallData or PackageStream, most likely the form and the installation and summary code, needs a look and probably has to take the context instead. I should check whether TempDir and SystemDir globals are declared elsewhere and still used.

For tests, the full-path test steps through OpenPackage, LoadSetup and WriteDocuments and checks the stream position, tempDir against the test's TMP, systemDir against GetSystemDir, the header, the written list in order, and that the stream then reads "My Saver.scr". The announced-documents test uses StartUp directly and checks installData and writtenDocuments. The failure test keeps the partial list of documents after EFCreateError. The no-magic test checks that both entry points come back empty and the temp folder stays empty. I'll also keep the existing sharing check that others can still open the running program's file for reading and writing.